The login dialog and the password-change dialog each build the same heading label and form panel by hand. The two copies can drift apart in object names, margins and heading height. Both dialogs should come from one shared definition and look as they do now. Only the row spacing should differ between them.

Right now TLoginForm's constructor builds the header itself. It makes a QLabel named "PanelFej", centred, with a minimum height of 44. Then it makes a QFrame named "Panel_hatter1" holding a QFormLayout with margins 18, 14, 18, 8 and vertical spacing 10. TPasswdForm repeats the same block with the same names and margins, but with spacing 8. I'm moving this into a helper in app/ui/headedform.h. It takes the parent, the title and the spacing, and returns head, body and form, which I unpack with a structured binding. That way the code after it keeps using the same names.

Spacing is the only thing that differs between the two dialogs, so it becomes a parameter. I'm not turning these into a shared dialog subclass, because each form builds its own fields afterwards and only this header block is common. The helper has to keep the exact object names, because stylesheets probably select on them. A test should check that both dialogs still get "PanelFej" and "Panel_hatter1", the 44 minimum height, the 18/14/18/8 margins, and spacing 10 for login and 8 for password.